Changing input and output connections can go wrong when the caller passes a very large channel count. The loop's end bound `first + count` is computed in `int` and can overflow, which is undefined behaviour. For any pair of ints, the connection setters should touch exactly the in-range channels.

SetInputConnections and SetOutputConnections start at first, or 0 if first is negative. They stop when i reaches first + count or the channel array's Count(). The sum is computed in int. If a caller passes count near INT_MAX with a positive first, the addition overflows, which is undefined behaviour. Past callers did this: the speaker-arrangement handler passed NumInputs() as the count with a start taken from the host's numChannels. Clamping at the caller side helps there, but these setters are public building blocks and should hold for any arguments.

I'll compute the end once as an int64_t by widening first before adding count. Two ints then cannot overflow. I'll keep the loop variable an int, because it is still bounded by Count(). I considered clamping count instead, but widening is simpler and keeps the semantics. A test should call each setter with first = 1 and count = INT_MAX and check that channels from 1 to the end change. It should also check that a negative first and a negative count change nothing out of range.